When printing a report to PDF, the save dialog opens in the data folder and suggests a name built from the mine's title. It has no connection to the document being printed. It should suggest a PDF named after the open document, in that document's folder, so the report lands beside its source file. If the document has no file yet, the dialog should start in the data folder as it does now.

At present PrintReport fills the file request with Config->DataDir as the directory and m_mine.Title() plus ".pdf" as the name, or an empty name when there is no title. DocumentFile is never used, so the report is offered away from the .mdf it came from. I'll add a static helper, ProposedPdfFile, that takes the document path. It returns an empty string when the path is empty. Otherwise it removes a trailing ".mdf", matching case-insensitively so that "NORTH.MDF" gives "NORTH.pdf", and joins the name plus ".pdf" onto the file's directory through QFileInfo and QDir. I chop only ".mdf" and do not use completeBaseName, because a name like "шахта.v2" should stay whole and become "шахта.v2.pdf". A name with no extension just gets ".pdf" added. The dialog's directory becomes the proposed file's path, with DataDir kept as the fallback when the name is empty.

Because the helper is static, a data-driven test can check it directly. The cases are Cyrillic names, upper-case extensions, foreign extensions, no extension, names with spaces, and an empty path. The existing print test should also assert the dialog's fileName and directory for a document inside a subfolder.